The rule that simple and cantilever beams carry no support list is written out separately in several places: the supports command, the form's change handler, the data setter, the file reader and the JSON reader. Two of them use a "<= bpCantilever" comparison instead. These copies could drift apart. The rule should live in one place, and behaviour should stay the same.

Today TSupportsCommand's constructor stores an empty TSupports in FNew when Preset is bpSimple or bpCantilever, and otherwise stores the given list. TForm1::ChangeSupports and TData::SetSupports make the same check inline. ReadDataFile and SupportsFromJson compare against bpCantilever with "<=", which only matches the two-preset test if nothing valid sorts below bpSimple. In ReadDataFile that is true, because IsPreset has already rejected codes below bpSimple. For SupportsFromJson, I still need to check what MatchingPreset can return. I'll add a constexpr IsPlainPreset next to IsPreset in the presets header, say in a comment what it means, and use it at every site, so one predicate answers "no support list".

While I'm in TData::SetSupports, its tail copies RestoreSupports. I'll make it call RestoreSupports, after confirming that RestoreSupports keeps the "unchanged, return early" guard and still calls Changed(). A test should pin down that the command and the data setter drop the supports for both plain presets, that they keep the supports for the others, and that an undo restores the old type and list.